Megabyte sizes in the undo-journal messages are translatable text today, so a translation could change or break "12.3 MB". Callers also build the whole-megabyte limit by filling that text by hand at each site. Sizes should read the same in every language and come from one place.

Right now MegabytesText formats bytes divided by 1 << 20 to one decimal and fills it into kTextMegabytes ("%1 MB", 2709). The cap in the kTextRunDropped and kTextJournalTotal messages is produced at each call site. There is one such site in GeotagWindow::WritePhotos, one in RunGeotag and one in RunRuns. Each does FillText(LoadText(kTextMegabytes), ...) on limits.bytes >> 20 directly. A unit symbol doesn't need translating, so I'll drop 2709 from the enum and the English table and append " MB" in code. I'll also add a WholeMegabytesText beside MegabytesText that truncates by shifting, as the call sites do now. That removes the duplicated FillText calls.

Translation files that still carry 2709 probably need a look, and so does any other user of kTextMegabytes. Tests should check three things: MegabytesText gives "12.3 MB"-style output to a tenth, WholeMegabytesText truncates rather than rounds, and both messages read unchanged in English.